Writing a large, mostly empty array into a range is still slower than it should be. The values are gathered row by row in one pass down the array's columns so that memory is read in order. But when the cells are actually stored, each value is read back from its original place in the array, so the reads jump a whole column apart every time. For tall arrays this undoes most of the gain. The cell contents must stay exactly the same, only faster.

Today `PutArray` walks the column-major array once through `untouched.forWrittenRuns`. That pass records, for each non-empty element inside `rows` × `cols`, its flat index `k` into `byRow`, bucketed by row through the `next` offsets. The second loop then calls `PutVariant` with `all[k]` and works out the column as `rect_.c1 + k / arrRows`. Each step along a row therefore moves `arrRows` VARIANTs through the array, which is the very page-hopping access the comment says the first pass exists to avoid. The first pass reads memory in order. The second one does not.

My fix is to keep the value itself in the list rather than its index. I will make each entry a small struct holding a bitwise copy of the VARIANT and the target column, already offset by `rect_.c1`. The storing loop then reads `byRow` straight through. Storing a pointer to the element would look cheaper, but it still dereferences into the scattered array, so it gains nothing. A deep copy with `VariantCopy` would duplicate BSTRs and other owned data for no reason. The copy is shallow on purpose: the SAFEARRAY keeps owning whatever BSTRs or interfaces the entries point to. So the entries must never be cleared, and `psa` must stay alive until the loop ends, which it does inside this function. I still need to check that `PutVariant` only reads its argument and does not free or take ownership of it. Each entry is larger than a `size_t`, but it is only built for non-empty cells.

Column order within a row should stay ascending, assuming `forWrittenRuns` visits runs in increasing `k`; I should confirm that. A test should write a tall, sparse array with mixed types, including strings, into a range smaller and larger than the array. It should check that every cell's value and column match the previous behaviour.